The Print Setup command opens a printer dialog, but whatever the user picks there is not clearly the printer the calibration certificates are then printed on. The next Print Setup should also open on the printer chosen last time, and a cancelled dialog must leave the current choice alone. Separately, clicking a dock's status panel should bring up that dock's page in the dock tabs, and do nothing for an index with no dock. Both behaviours need tests in the main-window command tests so they stay correct.

Today `PrintSetup1Click` either calls the injected `FSetup.PrinterSetup` hook with no arguments and returns, or runs a `QPrintDialog` on the shared `ProgramPrinter()` object and ignores what `exec()` returns. The test hook can only count calls. The existing test clicks once and checks `PrinterSetups` is 1, which says nothing about which printer ends up in use. The real dialog path relies on the shared printer object being changed in place. Nothing tells a cancel apart from an accept, and there is nothing for a test to check.

I want the choice to be a printer name the program keeps, read through `ProgramPrinterName()` and set through `SetProgramPrinterName()`. The hook will take the current name and return an optional name, with none meaning cancelled. The click handler then stores the name only when one comes back. The real path does the same: it builds a `QPrinter` on the stored name if there is one, and reads `printerName()` back only on `Accepted`. I could keep passing the shared printer object to the dialog, but a stored name is simpler to carry between setups. It also lets the rig script the answer. The rig gets a `PrinterChoice` optional and a `PrinterSetupOpenedOn` list that records the name each setup was opened on.

The new test covers three clicks. A cancel from the default leaves the name empty. Choosing "Bay printer" stores it. A later cancel keeps it. The opened-on list must read empty, empty, then "Bay printer", and the call count must be 3. The stored name is probably process-wide, so I clear it at the start and again at the end. Otherwise a leftover name would affect other tests. I drop the old click-and-count lines from the help/print test because the new test covers that more fully. The check that the menu item is disabled with no printer installed stays. The test file needs the `DockStatus` and `PrintSetup` headers.

For the status panels, `CreateOneDockFrame` gives each panel a `PageControl` and `PageIndex`, and the panel should also ask the main form to show a dock's page through `OnShowPage`. The main form's handler should select the sheet itself with `setCurrentWidget`, not set a tab index, because tab positions and dock indexes can differ. It should act only when `DockTabSheet(Index)` exists and is actually in `pgNorvaleDocks`.

The test sets the current index to -1 first, so a default selection cannot make it pass by accident. It then calls `OnShowPage(0)` and compares the current widget to `DockTabSheet(0)`, not an index. Then it calls `OnShowPage(7)`, an index with no dock, and checks the selection has not moved. That covers the lookup failing without a crash.